Graph settings can only be edited one graph at a time, and nothing puts a graph or a whole screen back to its defaults. Users who have set up axes, channel colours and line styles, or the display type on one graph want to copy just that group to other graphs. They also want to reset one graph, or the whole screen, to the data model's defaults. A reset must keep live plotting state (sample times, pan and zoom, overlay, auto scroll) and screen identity (graphs shown, configuration file, screen id, last saved time). A bad graph index must fail cleanly and change nothing.

The engine already has defaults, change signals, JSON persistence, a `copyFrom` on `Plot_Screen_Info`, and `plotScreenDifferenceLines`, which lists every field that differs between two screens with labels such as "Graph 2 / X axis". What it lacks is a way to move one group of settings between graphs, or back to defaults. I plan to add `copyGraphAxes`, `copyChannelStyles` and `copyDisplaySettings`. Each takes a screen, a source index and a list of targets and returns whether it succeeded. I also plan `restoreGraphDefaults` for a single graph and `restoreScreenDefaults` for the whole screen.

The groups have to line up with what the difference lines call them. The axes group is the left Y axis, the right Y axis and the X axis. The styles group is colour, line style and line width for each channel and each overlay channel. The display group is display type, comet length, Datapoints and XY Values. Any other field must stay untouched on both source and target, or a user who copies axes would quietly lose their colours. A graph reset is not a plain assignment from a default-built `Plot_Axis_Info`. The engine's runtime fields must survive it: engine state, first and last sample times, overlay state and times, pan and zoom state and offsets, the dirty flag, time scale and auto scroll. Otherwise a reset in the middle of plotting would break the live view. A screen reset does the same for every graph and also keeps the graph count, the configuration file, the screen id and the last saved time.

Edge cases. A target list may include the source itself. That has to be a harmless no-op rather than a self-aliasing bug, so I copy from a snapshot of the source. A target or source out of range, including negatives, rejects the whole call before anything is written, because partial application is worse than none. The same check applies to restoring a graph index past the end.

The tests should be one table-driven slot, and I let each row carry its operation as a `std::function`, so the metatype needs declaring. I build a random screen with three random graphs from the existing `Randomiser`. Then I check three things. First, every difference between before and after matches a row-specific pattern, and a failing row produces no difference at all. Second, each target now matches its reference graph, or a fresh default graph, except for an allowed pattern. Third, for the screen reset, the result differs from a fresh screen with the same graphs only in the identity fields.

For the graph comparison I put each graph alone in a scratch screen. That way two different graph indices both appear as "Graph 1", and `plotScreenDifferenceLines` can be reused instead of writing a per-graph differ. A random screen may already hold default values for the title and subtitle, the note, the legend and condensed controls. So I set those away from their defaults before the operation, which guarantees that a screen reset produces visible changes.

Across the rows, the tests pin down that copying axes to targets 2, 1 and 0 from graph 0 touches only the axis lines of graphs 2 and 3. They pin down that styles and display settings copy only their own group. They also pin down that all three bad-index rows return false with no change, that a graph reset leaves only engine lines differing from defaults, and that a screen reset keeps identity fields while everything else returns to defaults.